Two folder walks, one that removes a game folder and everything in it and one that copies a slot folder's entries, each list folder entries their own way, and they have gone out of step. The removal walk stops quietly on a read error and treats the partial list as complete. Neither walk resets the listing to the start. The copy walk keeps its listing open while it copies, including down into subfolders. Both should get the whole list or a reported failure, starting from the first entry.

In RemoveEntryIn I dup the folder's descriptor, fdopendir it, and loop on readdir until it returns null. I never clear or check errno, so a failing read looks the same as the end of the folder. The names collected so far get removed, the folder is reported as emptied, and the only sign of trouble is the later rmdir failing. NewSlotFolder::CopyEntries has its own copy of the dup/fdopendir code. It does check errno, but it reads and copies entry by entry, so the DIR stays open while CopyFolder recurses, and every level holds one more descriptor. Neither walk calls rewinddir. A dup shares its offset with the original, so a descriptor that has already been read from would list from wherever it was left.

I'll move this into one helper in the game file layer, ListGameFolder. It clears errno before each readdir, rewinds first, skips "." and "..", and returns false with errno set when the read does not finish. Reading all the names first suits both callers. Removal needs it anyway, because deleting while reading can skip entries. Copying gains it too, since its descriptor is closed before any recursion. CopyEntries used to stop through `while (ok)`, so it now needs an explicit break after a failed copy. On the failure path in RemoveEntryIn I call FailRemoval before closing fd. That way errno is probably still the listing error when the failure is recorded, not something changed by close.

Tests should check that a descriptor already read to its end still lists every entry. They should check that the dot entries never appear, that a listing failure reaches the caller with errno intact for both removal and copy, and that a deep tree copies fully and stops at the first failed entry.